A finished backup folder gives no way to check that its files are all there and intact. We want a command-line verify command that takes the backup folder as its one argument and checks it against the manifest the backup now writes beside each channel's files. Users can then trust, or catch, a damaged copy.

Today this file declares the commands that live in other sources (backupCommand, daysCommand, playCommand) and lists them in the nullptr-terminated array that commands() returns. Dispatch and usage probably walk that array. The backup side now writes a manifest for each slot whose files were open when they are closed, through channelFilesFinished. For files that are deleted it removes any manifest instead. The argument parser also gains an operand word through CliCommand::operand. What is missing is the user-facing command. I declare verifyCommand() next to the others, noting it is defined in cli_verify.cpp, and add it to the array just before the terminator.

Registering it here rather than special-casing it in main keeps help listing and dispatch uniform. The verify source itself still needs writing. It must set operand, to something like "FOLDER", so the parser requires the folder. Tests should pin that the command is found by name, shows in the overall help, and fails with "missing" plus the operand placeholder when no folder is given.